Several test fixtures swap out the global style table and each one hand-writes its own save and restore of the previous pointer. That is repetitive and easy to get wrong. Test fixtures should share one consistent way to preserve and restore process-wide globals between tests, so one test's setup never leaks into the next.

Right now ProgramStyleRefTest copies gStyleTable into a raw `saved` pointer in its constructor's initializer list, points the global at its own `program` member, and puts it back in an explicit destructor. Another fixture does much the same with its `previousTable` member. Each fixture carries its own copy of this bookkeeping. If any fixture forgets the restore, or later touches another global without saving it, tests start affecting each other. So I want a single RAII member type, SavedGlobals, declared ahead of the other members. It captures the globals when the fixture is built and restores them when it is torn down. Then the fixture only assigns gStyleTable in its body, and the destructor and raw pointer go away.

Member order matters. SavedGlobals has to be declared before `program` so it is built first and destroyed last. That way the global is restored only after `program` has been destroyed. A test should check that gStyleTable after the fixture equals its value before. I also need to find the other fixtures that hand-roll this same save and restore and switch them over.